When a POP3 reply goes wrong partway through, the program carries on as though the stream were still lined up. This can happen through a time-out, a peer that closes mid-message, stray bytes before a status line, or a reply that never ends. The next command can then read an old reply as its own answer, and a final QUIT can make the server carry out this session's deletions. Replies also have no size limit, and a server that trickles bytes can hold a read for a long time. Once our position in the stream is in doubt, nothing more should be sent. Every reply should be bounded in time and in size.

Today every worker shares one global WorkerLock and three global buffers: CommandBuffer, ReceiveBuffer and ScanBuffer. The reply functions take a bare int socket. WaitReadable and WaitWritable each wait up to platform::ReplyTimeout() per call. ReadStatusLine drops any stray text in front of "+OK" or "-ERR" and then returns 1 as if nothing happened. ReadListBody lets `out` grow as needed. When the peer closes mid-body it still returns 1 with whatever arrived. GETORGMAIL also keeps static copies of its last start arguments, which a start nested in a wait can overwrite while an earlier worker still queues on the lock.

The underlying problem is that no failure is remembered. A NOOP that times out may be answered later, and that answer is then read as the reply to RETR. Stray bytes mean something earlier was left unread. A body that ends on a close rather than its terminator leaves us unsure what the server thinks. In all of these cases the next command on the socket gets misattributed replies, and QUIT is the worst case, because it commits deletions. The per-wait time-out also resets on every byte, so a server that trickles data is never cut off. Neither the status line nor the body has any cap.

My plan is to tie the socket, the lock, the buffers and an "in step" flag into one pop3::Connection object that workers share, so the state lives with the thing it describes. The alternative is to add a global flag next to the global buffers, but that keeps the per-connection state global. It would also keep the static-argument workaround in GETORGMAIL, which I can now drop in favour of a held MailSession (probably a shared pointer to the connection). SendCommand will refuse with -10 and send nothing when the connection is out of step, and a send that fails or times out marks it out of step. ReadStatusLine will take an absolute Deadline instead of waiting a fixed time per byte. Naming the existing codes -10, -4, 1 and 2 in a WorkerCode enum keeps their values and makes the call sites readable.

There are several edge cases to settle. Stray text before the indicator still yields the line and 1, but the connection is now marked out of step. More than 64 KiB without a status line gives -10. Any non-1 result from ReadStatusLine leaves the connection out of step. ReadListBody takes a `capacity` and allows 64 KiB beyond it, and anything larger is a flood and returns -10. A peer that closes mid-body still returns 1 with the partial text, but out of step, so only a reply that ended on its terminator leaves the connection in step. A stop requested while a reply is being read also counts as out of step.

Beyond this file, TEMP3NP has to lock the connection's WorkerLock(), use its buffers, and mark the connection out of step when a NOOP gets no "+OK". The Run* functions must take the session, and RunFetch's FetchOutcome changes shape. ProbeWithNoop takes the connection too. The callers of WaitReadable and WaitWritable, which leave this header, still need a look.

Tests should pin these behaviours down. Stray bytes followed by "+OK" should return 1 with the connection out of step. SendCommand on an out-of-step connection should return -10 with nothing on the wire. A status line trickled without an LF should time out at its deadline. A body past capacity plus 64 KiB should return -10. A close mid-body should return 1 but out of step. A properly terminated body should leave the connection in step.